The app-owned objects struct and its factory table still refer to a `StencilStore`. The stencil brush needs the app to create a stencil library store and a stencil overlay at startup, with the user's and the installed stencil libraries both available. The app object header must hold and make the library store type for that to work.

Right now `AppOwnedObjects` keeps a `std::shared_ptr<StencilStore>`, and `AppObjectFactories::makeStencilStore` returns that same type. The app's `InitInstance` is going to install factories that build a `StencilLibraryStore` and a `StencilOverlay`, register each as current, and clear that registration in a custom deleter. With the header still naming `StencilStore`, those factories would not fit the slot. I'll switch the forward declaration, the member and the factory's return type to `StencilLibraryStore`. I'm keeping the member name `stencilStore` and the factory name `makeStencilStore`, because `CreateAppOwnedObjects` and any other callers probably look them up by those names. A forward declaration is enough here, so the header doesn't need to include the store's own header.

I still need to find every remaining use of `StencilStore` and check whether that type is retired or still used somewhere else. A test should start the app and confirm three things: `stencilStore` and `stencilOverlay` are both non-null, the current-store pointer matches the owned object, and releasing each shared pointer resets the current pointer to null.